Right now, each table the writer emits gets its own fresh column key vector. That is done through a pmr vector sized for a small stack block, so a document made of many small tables keeps setting up column storage over and over. I want the column storage reused across the tables of one write call, so such documents allocate roughly once. Output must not change.

Today Columns is a std::pmr::vector<PyRef>, and the header comment says the keys go into a small stack block of kInlineColumns (32) before any heap allocation. That forces every caller to set up a resource, and each table still gets a vector of its own. I'd rather keep one plain std::vector<PyRef> as a spare_columns_ member on the Writer. A small RAII lease (a friend struct) moves the spare out when a table starts. When the table ends, it clears the vector, releasing the PyRefs, and moves it back, so the buffer capacity survives for the next table.

A table nested in a cell finds no spare, because the outer lease already holds it. It allocates its own vector, which then stays as the spare. That is acceptable. The helpers taking const std::pmr::vector<PyRef>& have to switch to std::vector.

While I'm in detect_ivy_grid_candidate, I'll check every cell value of the first record before pushing any key. That way a non-table list stops before doing any key work.

Tests should pin down that output stays identical for documents with many tables, nested tables, and lists rejected partway through detection.